The schema upgrade matches table, column and index names without regard to case the way Qt does, folding case for all Unicode letters. SQLite ignores case only for ASCII letters, so names that contain Korean or other non-ASCII letters can be matched wrongly. This can lead the upgrade to skip or remake the wrong index. Name comparison should follow SQLite's rule exactly.

Right now containsNoCase calls QStringList::contains with Qt::CaseInsensitive, and remakeChangedIndexes makes the same call directly on the existing index names. Qt's case-insensitive comparison folds every Unicode letter. SQLite folds only A–Z against a–z, so two non-ASCII names that differ only in case are distinct to SQLite. With Qt's folding, the upgrade can treat them as the same name. The schema already uses Korean strings such as 물품대, so non-ASCII text is clearly in play.

I'll compare through SchemaCheck::nameKey, which I expect folds only ASCII letters, and check the list with std::any_of against that key (so <algorithm> has to be included). remakeChangedIndexes should call containsNoCase so the rule lives in one place. I still need to check for other Qt::CaseInsensitive name comparisons in the upgrade code. A test should show that ASCII names match regardless of case, and that names whose non-ASCII letters differ only in case do not match.